The protocol designer can insert a channel's measured value into a template cell, but it cannot insert the outcome of the limit check for that value. Users want the limit-check result to appear in a generated measurement protocol, next to the measurement. It should be chosen with the same channel, frequency and mode selection they already use.

Right now the channel panel in CreateProtokollUi::buildVariables has one "Übernehmen" button, cpInsertChannelVariable. It writes an @D_mode_channel_freq placeholder into the selected cell, built from cpLaufVariable, cpVar_Kanal and cpVarFreq. ProtocolVariables::Parse accepts only the kinds I and D, so a result placeholder could not even be recognised. I add a result kind marked G with the same mode/channel/freq shape. Explain gives it an "Ergebnis der Grenzwertprüfung: " prefix. Parse maps it to Kind::Result.

In the UI I add a second button in the same channelBox, directly under the existing one, and label it clearly. I do not put a kind selector on the existing button, because one click per placeholder type matches how the point and channel buttons already work. The page handler needs a new connect. Both insert paths share one helper that takes the text builder, so the existing missing-selection message still applies. Tests should cover parsing of @G placeholders, rejection of malformed ones, and the Explain prefix.